The tolerance by which we judge whether the sync clock and the microcontroller clock still agree is written out separately in several places: the clock setup for kept samples, the end-of-file checks, the gap reporting in conversion, and the out-of-order walk. Most use half a sample interval, but the end-run check accepts offsets up to a full interval. I want one definition of this tolerance, applied the same way everywhere, with its reasoning documented once.

Right now clocks_at_rate sets its tolerance to interval / 2. The same half-interval appears as a bare expression in microcontroller_started_again, in the skipped-sample test in conversion, and in Walk::take's check for samples that arrive behind. end_run_possible is the exception: it compares the difference of two heads' offsets against the full interval. Nothing ties these together, so a reader cannot see that they are meant to be one figure, and one of them has already drifted.

I will add a constexpr function, jump_tolerance(interval_us), next to the other slack helpers. It returns interval_us / 2 and carries the justification as a comment. A sample moved by less than half an interval still lands nearest its own slot on the output grid. Sync-clock jitter of a few milliseconds at 128 Hz fits inside 3,906 us. The clocks' drift, 100 ppm each plus 2 us of rounding, only reaches that figure across a gap of about 19.5 s at 128 Hz. I prefer a function over a stored constant because the tolerance depends on the rate. Keeping it in clocks_at_rate as a field would not help callers that only have an interval and no Clocks object. Every site then calls the function, including end_run_possible. That call site is the one real behaviour change: it tightens from a full interval to half.

Integer halving truncates odd intervals the same way the old expressions did, and a zero interval still gives zero. Tests should check that end_run_possible now rejects head pairs whose offsets differ by more than half an interval but no more than a full one. They should also confirm the other three sites decide exactly as before.